Pixels that are masked in calibration frames, as NaN or as a zero in a flat, are mishandled today. A pixel that is NaN in every dark or flat does not stay empty in the master. Lights calibrated against such a master either get a finite but made-up value or get divided by the tiny gain guard, which stacks into bright bands. A dark made only of NaN leaves the lights without dark calibration and says nothing. Wanted: master holes stay holes, lights get no data (NaN) there, the number of such pixels is logged, and an all-NaN dark is refused.

As I read the current path, master darks and flats are built by the kappa stacker. A sample that is NaN or infinite already counts as missing there, so a pixel masked in only one frame takes the mean of the others. That part is right and has to stay. A pixel that has no finite sample in any frame, though, is filled with the empty value 0. For a dark this probably means subtracting nothing, which is silently wrong. For a flat, the 0 gives a gain below the guard, and apply then divides by the guard. That is how a masked row turns into a band around 1e5 on a sky of 0.05 once stacked. A dark that is entirely NaN seems to have left the lights uncalibrated for dark without any warning.

The root cause is that "no finite sample" collapses to 0 for every caller. For light integration, 0 is the documented empty value and other code depends on it, so I don't want to change it globally. I'll give finalize a choice between Empty::Zero and Empty::NaN. Master builds ask for NaN, and the light stack keeps Zero. The kappa test should then check that the NaN mode differs from the Zero mode only at the pixel where no sample was finite.

Next, apply must not invent data. When the dark value is not finite, or the gain (flat over its level) is not finite or not above the guard, the calibrated value becomes NaN rather than the quotient by the guard. Registration and the integrators already leave NaN out, so a hole in one light is simply missing from the stack. A colour frame loses only the affected channel. A mosaic pixel loses all three, because its value sits in every channel. NaN then goes through the debayer. The RCD floors treated NaN as the floor, which produced finite results near a hole that actually depended on it. Every output whose stencil reaches a non-finite site has to become NaN, and the CPU reference has to agree.

For the masters themselves, I want prepare to count the pixels without a usable value and log them. The message reads "[calibration] master dark has N of M pixels without a usable value", with the same wording for the flat. If the master dark has no finite value at all, prepare raises "master dark has no finite values" instead of carrying on. An all-NaN flat is already refused at normalization with "master flat normalization failed", and that message should stay as it is.

In this test file I need a way to write 32-bit float frames, because the existing helper writes integer samples with an exposure card. I'll add a small templated floats(name, value) helper that writes a -32 BITPIX grey frame, rows top-down. The test uses two darks and two flats. Darks share a NaN row 3, one dark also masks part of row 5, and the other masks column 7, so only (7,5) plus row 3 are holes in every frame, which gives 33 pixels. The flats share NaN row 10 and a 0 at (2,2), also 33. Where just one dark is masked, the light must use the other dark's value. Elsewhere it uses the mean. The flats are even, so the division cancels.

The test then pins down several things. The two log lines appear exactly once each. Every pixel in the union of dark and flat holes reads back NaN. Every other pixel equals the light minus the expected dark to within 1e-6. Finally, an all-NaN pair of darks gives the new error, and an all-NaN flat gives the old one.